When a user moves messages, the store shows the move at once. If the server later refuses the move for good, the moved copies stay in the destination folder and the originals stay missing from the source. The local view then no longer matches the server. A lasting failure should put the store back as it was.

The AccountEngine interface now describes moves as fire-and-forget. The store changes its records right away, then hands the engine a LocalMove holding the original records and the ids of the placeholder copies it made in the destination. The contract says a move that fails for good gives the store that LocalMove back. So MailStore needs an entry point the engine can call, which I'll name moveFailed. I reverse the optimistic edit rather than waiting for the next sync pass to correct it, because until that pass runs the user would see messages in the wrong folder.

The method copies m_messages and m_pendingLocalIDs, drops each placeholder id from both, and reinserts the originals by id. It then goes through setMessages and setPendingLocalIDs, so the store's usual update path runs, and ends with scheduleSave() so the restored state is written to disk. Reinserting by id also covers an original that was changed rather than removed, because the insert simply replaces it. I don't touch anything else the store may hold. A test, failedMoveRestoresStore, should move to a folder the server refuses and check that the source folder's messages come back and the destination holds no leftovers.